Several shell benchmarks each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/<pid>/status and resets the peak-memory mark through clear_refs. The downloads benchmark and the transport benchmark have identical copies. A fix or change to how shell memory is measured then has to be made in every file, and the copies can drift apart. There should be one shared implementation that all benchmarks measure memory through.

This benchmark starts a shell child and reads its VmRSS. It then lowers the high-water mark by writing "5" to clear_refs, runs the parallel downloads script, and reads VmHWM afterwards. The two helpers, status_kb and reset_peak, sit in the file's anonymous namespace. status_kb scans the status file for the line that starts with the field name and a colon, and returns -1 when it finds none. reset_peak reports whether the write succeeded. The transport benchmark has the same two functions word for word. The shared shell_bench module already holds helpers like median and run_script, so that is the natural home for them. I am declaring status_kb and reset_peak there, in the bench namespace, keeping the same signatures and doc comments so that callers only gain a qualifier.

In this file I am dropping the local definitions and the <fstream> include, which only they needed. The three call sites become bench::status_kb and bench::reset_peak. The behaviour should not change: the error text when the peak cannot be reset stays the same, and -1 still signals a missing field. I should still check that nothing else in this file uses fstream, and that the shared header is already included here so the bench namespace resolves. The transport benchmark gets the same treatment. A useful test reads VmRSS of the current process and expects a positive value. It also checks that an unknown field gives -1, and that reset_peak on its own pid succeeds where the kernel supports clear_refs.